When a conversion fails or stops partway through a picture group, the picture is never ended, so its output file stays open. Today that file is only closed and completed once the picture adapter itself is destroyed. A host that keeps the adapter, which the converter also holds, can be left with a truncated or locked picture file after a failed conversion. The file should be closed with every byte written so far as soon as the conversion ends, whatever its outcome. The host should also be able to close an open picture itself. Closing when nothing is open should be harmless.

Right now a picture file opened by NextPicture is closed only when the TWMFAdapter is destroyed, and the existing test checks just that case by resetting the last shared_ptr. In practice the adapter is shared. The converter holds it, and the host may hold it too so that it can reuse it or look at it afterwards. A conversion that throws inside a picture group skips the picture's end, so the stream stays open until every owner lets go. The bytes written so far may not be on disk, and the file may still be locked.

I want two further ways to close it. First, setting the output file name again, including to an empty name, closes any open picture. The file conversion clears that name at its end whatever the outcome, so a failed ConvertFile then closes the file with no extra work. A companion test in the conversion suite checks exactly that: the file holds the bytes up to the bad hex and the stream is null while the adapter lives on. Second, Convert on a string does not go through that path, so the adapter also gets an explicit ClosePicture that the host calls. The demo window does this through a scope guard around both conversions, which means the window now has to keep its own reference to the adapter it installs. ClosePicture has to exist on the base adapter type, probably as a no-op on TNullPictureAdapter, and a second call with nothing open must do nothing. I prefer this to catching errors inside the converter, because a conversion can stop in several ways and the end-of-conversion name reset covers them all.

The test should become a table of closing actions: releasing the adapter, clearing the name, setting a new name, and calling ClosePicture. I use std::function for these, so the functional header is needed. Each case removes report_1.wmf first, opens a picture with type 5 and mapping mode 8, and writes the metafile bytes. It checks that the stream is open, closes it, and checks that the stream is null when the adapter still exists. The file must equal MetafileHeader(0, 0) followed by the bytes. Then, when the adapter still exists, it calls ClosePicture once more to show that a repeat is harmless.

At the end I call ClosePicture on a null adapter and confirm that report_1.wmf is the only file in the folder. That shows that setting the name to next.html created nothing by itself, and that the null adapter wrote nothing.